On a projector, the highlight frames and the zoomed table picture are too pale to read. The picture's context menu needs a "Kontrastné farby" option that switches them to darker, stronger colours. It should be off by default and should never alter the table's bitmap, whether saved or copied.

The header comment of the picture's context menu describes what the menu offers: saving and copying the picture, then the zoom actions and their window-wide shortcuts. Today FarbaRamu returns a fixed set of pale hues per TStylRamu. Nothing lets a user darken them for a projector. I'll add a checkable "Kontrastné farby" action to this menu, placed between copying and zoom and separated from both. FarbaRamu and FarbaStitku will then read the palette through the global KontrastneFarby() state from hashing/Kontrast.h. The option also recolours the zoomed drawing's fills and text through a TPrefarbenie handed to the image view. I won't touch the bitmap itself, because the PNG, SVG and clipboard must still get exactly the table's pixels. Like the zoom items, it also has to stay enabled when no table exists.

The header comment should name the new option, point to hashing/Kontrast.h, and say it is off until chosen. The test should check several things. The menu order must be right. The action must be checkable and start unchecked. Triggering it should flip KontrastneFarby() and make FarbaRamu(Aktualny) match the contrast palette. The bitmap must stay pixel-identical throughout.